Several test files each carry their own small helpers for reading and writing files, and they behave differently. In the config tests, a failed write only aborts the helper and the test goes on, a short write is never noticed, and a failed read quietly yields empty text. The pinout tests have their own stricter writer and the settings tests have yet another copy. I want one shared way to read and write test files, used everywhere, so that a failed or partial write stops the test at the call site rather than producing confusing failures further on.

Today the config test file defines `readAll` and `writeBytes` in an anonymous namespace. `writeBytes` calls `QVERIFY` on the open, but inside a void helper that only returns from the helper. The calling test slot carries on and builds a `FaceConfig` from whatever happens to be on disk. It also ignores how many bytes `f.write` actually wrote. `readAll` does not check the open result at all. The settings test file has near-identical copies, and the pinout fixture exposes `fixture::writeFile`, which creates the parent directory and checks that the full size was written. That makes three variants of the same thing, with the weakest ones in the config tests.

The pinout fixture's `writeFile` already has the right shape. It returns a bool, so the caller can wrap it in `QVERIFY` and a failure aborts the real test slot. So I'll move it into a shared `test_util.h` next to a `readFile` that returns a `QByteArray`. Then I'll drop the local copies and the `fixture::` version and include the shared header from `pinout_fixture.h` and the other test sources. I prefer this to keeping per-file helpers and merely fixing `writeBytes`, because the duplication is how they drifted apart. A macro-based helper is another option, but a plain bool return is simpler and matches how the pinout tests already use it. Callers that want text wrap the result in `QString::fromUtf8`, which keeps the helper encoding-neutral.

Every call site in the config tests becomes `QVERIFY(writeFile(...))`. That includes the conditional write in the language data-driven test, where an empty `file` means no config exists and `QFile::remove(path())` runs first. That branch has to stay as it is. `saveReplacesWholeFile` writes a 100000-byte file and then checks that the directory holds exactly one file. The shared writer must not leave anything extra behind, and creating the parent directory is harmless because the temporary dir already exists. `readFile` probably returns an empty array when the open fails. That is why the pinout test that copies the builtin JSON adds an explicit `!bad.isEmpty()` check where it used to verify the open. Because `writeFile` no longer lives in the fixture source, `QDir`, `QFileInfo` and `QFile` includes can come out of it, but I still need to check that nothing else there used them.

The existing assertions stay as they are. They cover the dropped unknown key, the retained `SGCL_MIN_RSSI=-95@` line, the newline count of 54, the RF tab load and the language selection. The test files must still build with the shared header. A write failure should now surface as a `QVERIFY` failure at the line that does the write.